Handheld programs can only search a folder with FindFirstFileW, which describes every matching entry. A caller that only wants the subfolders, such as the file picker walking a tree, pays for looking at every file along the way. FindFirstFileExW, with the standard info level and either a plain name match or a folders-only search, should be available. Unsupported levels, operations, filters or flags should be refused with the usual errors.

Separately, the hidden, system and archive attributes a search reports should agree with what the file's own attributes say.

Today a search starts in FindFirst. It resolves the folder and opens it with OpenSearchFolder. MatchingNames then dups that descriptor, wraps the copy with fdopendir and reads it with readdir. It keeps every name that passes the filters and the pattern, with the d_type the read gives, and sorts them by host name. FindObject::Next describes each entry only when it is handed out. It calls StatusAt relative to the folder descriptor, follows a link through ResolveHandheldPath, and drops anything that is neither a regular file nor a folder. The attributes come from AttributesOf, which sees only the stat, the host name and the read-only flag. So the hidden, system and archive bits stored with a file never reach the search result, and the result can disagree with what GetFileAttributesExW reports.

A folders-only search should save work at two points. First, while reading, any entry whose d_type already says it is not a folder can be skipped with no lookup at all. DT_DIR must pass, and so must DT_LNK and DT_UNKNOWN, because a link may lead to a folder and an unknown type has to be looked at. I keep that test in a small predicate, ReadSaysNotAFolder. Second, in Next, once the entry has been stat'ed, a non-folder is dropped when folders_only_ is set. That catches links to files and anything whose type changed after the read. A folder named like a file, such as folder.txt, stays, because only the type matters. The name pattern still applies, so a folders-only search with nothing matching returns ERROR_FILE_NOT_FOUND, just as FindFirst does now.

While changing the read, I replace dup, fdopendir and readdir with getdents64 on the folder's own descriptor, into a buffer of a fixed size, walking the records by d_reclen. This drops the second descriptor and the DIR allocation. The search's later lookups through folder_fd_ are made relative to it, so the offset the read leaves on it does not matter to them.

For attributes, Next passes KeptAttributes of the entry's host path to AttributesOf. For a link, that path must be the target's host path, not the link's own, so I track it and switch to target->host when following the link. That keeps a link's kept attributes those of what it leads to.

FindFirstFileExW does its checks in a fixed order. It refuses any info level other than FindExInfoStandard, a non-null filter, or non-zero flags with ERROR_INVALID_PARAMETER. It answers FindExSearchLimitToDevices with ERROR_NOT_SUPPORTED, and any other unknown operation with ERROR_INVALID_PARAMETER. Otherwise it calls FindFirst with folders_only set when the operation is FindExSearchLimitToDirectories. FindFirstFileW passes false. The header gains the FINDEX enums and the declaration. The picker's Walk can then run one FindFirstFileW per extension for files, plus one folders-only search for recursion, instead of searching everything with "*".

A test should run a folders-only search over a tree that holds a hidden folder, a folder named folder.txt, a link to a folder and a link to a file. The names should be exactly the folders, including the link to a folder and not the link to a file. Each entry's attributes, dwOID and times should equal those from the plain search. The test should check the ERROR_FILE_NOT_FOUND case when nothing matches, and that each refused argument gives its error. Another test should check that every entry's attributes agree with the file's own attributes.